The UDP audio listener test file is out of line with the project's formatting rules. Its includes are not in sorted order, and one vector initializer is wrapped where the configured line length does not need it. This noise shows up in formatter checks and in later diffs. The file should match what the formatter produces, with no change in behaviour.

The test file includes audio/UdpAudioListener.h, then audio/UdpCommandSender.h, then LoopbackSocket.h. That order is not alphabetical within the block, so a formatter that sorts includes would keep moving them. The expected-sample vector in DeliversLittleEndianSamplesAtTheStreamRate is split over two lines. The project's column limit is probably wider than that, so the formatter would join it into one line. Both of these are purely cosmetic. I am fixing them by hand rather than leaving them for the next unrelated edit, so that formatting churn does not mix with real changes.

I will keep audio/UdpAudioListener.h first, since it is the header under test. I will sort the remaining two so that LoopbackSocket.h comes before audio/UdpCommandSender.h. I will put the six expected floats on one line. The values, their order and the assertions stay exactly the same, so the test should pass unchanged. Other files may also need the same formatting pass, which still needs a look.